The field layouts for the menu, operator-menu and group-menu datasets are defined separately in the configuration form, the test helpers and the benchmark. The copies already differ: the test copy's code length is adjustable and the form's is not. There should be one shared definition so that tests and benchmarks build exactly the layout the form writes, and a layout change is made in one place.

Today the form defines camposMenuOper and camposMenuGrupOp locally and uses them in CriaNaoVisuais and Salva. The test helper header keeps its own camposMenu and camposMenuOper, both with a tamanhoCodigo parameter. The benchmark has menuFields and operFields. These are six hand-kept lists of three layouts, the operator columns alone kept in three of them. Only the test version can vary the code length, and a test could keep passing against a layout the form no longer writes. I want one header that everyone includes, with CamposMenu, CamposMenuOper and CamposMenuGrupOp in a namespace. They keep the optional code-length parameter the tests rely on, and the default matches the 20 the form uses now.

In this toolbar test file, the two places that build the save target call LayoutsMenu::CamposMenuOper() instead. The file probably gets the declaration through the shared helper header, which now includes the new one. Field names, types and sizes must stay exactly as they are, including DSCAPTION at 81 and the operator caption at 80. The existing tests, such as TextsAreCutToTheirFieldLengths and the saved NRPOSBOTOPER ordering, then pin down that nothing shifted.